The SoundFont reader and several neighbouring sources (its tests, the benchmark, the sample page GUI tests) have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit, include lists are out of order, and an empty loop body is spread over two lines. This makes the formatter check noisy, so real edits get mixed with whitespace churn in review. Bring these files back into line with the configured style so the formatter leaves them unchanged, without changing what any of the code does.

The reader file currently has a mix of hand-wrapped and overlong lines. `get32` is a single-line function whose body is longer than the limit. So are the `shared_ptr` return with the `munmap` deleter in `allocateWords` and the `m_name_str.assign(...)` call in `readSampleHeaders`, while the `threads` computation in `convertSamples` is wrapped at a different point than the formatter picks. The `for` header in `readSampleHeaders` goes the other way: it is split by hand even though it fits on one line. `<thread>` sits before `<sys/mman.h>`, which is not sorted order. The empty `while (readChunk(file))` body is written as braces on two lines, but the style wants `{ }` on the loop line. None of this is a bug. It is formatting that the code was never run through.

I mean to run the formatter over each affected file rather than fix lines by hand. Hand edits would settle the spots I notice and leave others. They might also pick wrap points that the formatter then moves again on the next run. Letting the tool decide gives a fixed point. The same pass reaches the other files that have drifted. In the tests it splits a long initializer list one pair per line, rewraps the `riffFile` and `listChunk` calls, and moves `samples/SoundFont.h` to the top of its include block. The benchmark's `now()` fits on one line once joined, so it collapses there, while `get32` expands because it does not fit. I want that outcome and not a hand-picked rule.

Nothing here should change behaviour, so I check the spots where layout could matter. In the GUI test, the formatter breaks `"\xE2\x82\xAC" "5"` across two lines. That is still two adjacent literals joined at compile time. Keeping them separate matters, because `\xAC5` as one escape would take the `5` as another hex digit. The line break keeps them apart, so the string is unchanged. Moving a comment along with a wrapped expression is harmless too.

Include reordering is the other place to look. Swapping `<sys/mman.h>` and `<thread>` cannot matter for standard and system headers. Putting `samples/SoundFont.h` first in the test relies on that header being self-contained. That is probably true since other code includes it directly, but the build will show it if not. In the GUI test, `<wx/stattext.h>` moves below `<wx/spinctrl.h>`, and wx headers should not depend on that order.

I make no changes to logic, names or comments beyond rewrapping. That keeps the change easy to review as pure formatting. The hunks in the reader only move tokens between lines. The loop bounds `offset + 4 < size && offset + kHeaderRecordBytes <= size` and the thread-count expression keep their operands and operators exactly.

For verification, no new test applies, since behaviour stays the same. The existing SoundFont tests, the hostile-file cases, the word-rounding cases and the GUI tests should still build and pass. Running the formatter again over these files should produce no further change. That is the property I care about keeping.